When a saved state names an audio file that cannot be loaded, for example because it is missing, not audio, or on a drive that is not mounted, the plug-in drops that path. It keeps whatever clip and path it had before, so the next save quietly loses the reference to the user's file. Instead, the path should be kept and given back on save. Nothing should play, and the state should record whether its file is playing, could not be loaded, or was never set. Hosts and tests should be able to tell these cases apart.

The plug-in's chunk ends, after the path, with a trailer. It holds a tag, a version and the envelope's eight points, which makes kTrailerBytes 4 + 4 + 8 * 8. The tests read it through TrailerPoints, and an AppendTrailer helper builds trailers by hand with version 1. Nothing in the saved bytes says whether the named file actually loaded. So once a failed load keeps the path rather than the old clip, a reader of the chunk could not tell a working state from a broken one.

I'm adding a 32-bit clip status at the end of the trailer: 0 for no file, 1 for playing, 2 for could not be loaded. StretchStateTrailer::Append writes it, and Read takes it in only after the envelope checks pass. The test constant grows by 4. A new TrailerStatus helper reads the value at offset 72 past the tag, which is 4 + 4 + 64, and returns -1 when there is no trailer or the tag isn't "DxSt". I'm dropping AppendTrailer rather than teaching it the new field. Leaving it would hand tests a trailer that is four bytes short of what the plug-in writes, and hand-built trailers would have to be kept in step with the format.

The tests should pin down several things. A new instance saves status 0, and a round-tripped readable file saves 1. A missing or non-audio path comes back unchanged with status 2 and renders only silence, both on a fresh instance and on one that was playing another file. A status-2 chunk reloaded into a new instance saves back byte-identical. A later readable file returns the status to 1 and plays again. The file-name display should also add a " (not found)" mark within the same shown width.